Live 8 sets come through badly. A track the user named shows a generic fallback name because the set has no effective name. Sample references are also reduced to a path too early. Names should match what Live shows, and media should be resolvable for older sets.

`track_name` reads only `.//Name/EffectiveName` and returns the fallback when it is missing or empty. Live 8 writes only `Name/UserName`, so every user-named track there falls back to its index name. I'll try `UserName` when the effective name is absent or empty, and keep the fallback last. A non-empty effective name still wins, so newer sets are unchanged. The caller decides the fallback. For a Live 8 track with no user name, Live shows its place among all tracks and its kind, which is probably what the caller passes.

`sample_ref_details` currently turns the file reference into a path via `path_below` before returning. Callers now locate media themselves, probably through a media locator that needs more than that one path. So I'll return `file_ref` itself and let the caller resolve it. The `SampleRefDetails` member type and every reader of it still need a look.

Tests should pin down three things: a Live 8 track named by `UserName` keeps that name, an empty `UserName` still gets the fallback, and an `EffectiveName` is preferred when present. Duration and rate defaults stay as they are.